Starting Trelvane twice opens two full copies, each with its own window and settings. A second launch should instead hand over to the copy already running and exit quietly. The window title should read Trelvane. The logo splash should appear centred on screen before the main window, and there should be a way to turn it off when it gets in the way. Start-up failure should still end the program.

Right now main() builds the QApplication, sets the application name, and calls EngineHost::EnsureLoaded(). If that fails it shows the reinstall warning through SkinMessage and returns 1. Otherwise it constructs TForm1 and shows it straight away. Nothing stops a second copy, and there is no splash. I want the single-instance check to come first, before any settings or window exist. That way a second copy writes nothing: it notifies the primary with its executable path and returns 0. The engine load, settings and catalogue now belong to TForm1::FormCreate(), which shows its own warning, so main() only returns 1 when that call reports failure. I'm not keeping EnsureLoaded in main, because loading the engine twice would be wasteful.

The activation signal has to be connected to the window before FormCreate runs, so a request that arrives early still has somewhere to go. The splash is modal. I centre it with startup::CenteredTopLeft on its screen and skip it when TRELVANE_NO_SPLASH is set to a non-empty value, which scripted runs need. Tests should cover several things. A second start exits with 0 and raises the first window. A failed FormCreate exits with 1. The centring helper must keep the splash inside the screen size.